Items are placed anywhere on the terrain, so many land outside the fence where no racer can drive and are never picked up. Players want a setting in the settings file, "items = course" (the default stays "anywhere"), that keeps every item on the drivable course.

The settings table in this file builds one row per name. Each row pairs a read function, which checks the text and stores it in PlayerSettings, with a show function that prints the value back for "it stays ..." messages. Fullscreen already takes a two-word yes/no value this way. To add the new setting, I add an ItemsRow that accepts exactly "course" or "anywhere", sets itemsOnCourse, and shows the current value. It has no variable, so it passes nullptr, and it goes at the end of SettingRows. The match is case-sensitive, so "Course" is rejected with "must be course or anywhere, not 'Course'", and the value stays anywhere.

Beyond this file, PlayerSettings needs the new flag, defaulting to false. Game::Init has to copy it into World before World::Init runs. World then redraws any place outside the fence, both at start-up and when an item is picked up. The settings test should cover a good "items = course" line and the rejected capitalised value. The items test should replay the generator so the drawn places match exactly, including a course that is blocked everywhere.